The card panel gives no visual sign of whose turn it is, or whose hand the six places are showing. When the user watches a rival's hand, or some other hand that is not their own, the places look the same as their own hand. At their own turn nothing around the hand stands out either. The panel should frame the hand in the colour of the seat whose turn it is when it is the user's own turn. When the places show another seat's hand, a band across the top should name that seat's owner in the seat's colour. The send-mode background colour should stay as it is.

Today setCardPanelColour stores the colour and then writes one stylesheet rule straight onto pnlCards: "#pnlCards { background: … }" when the colour is valid, otherwise an empty sheet. That rule is all the panel's styling there is. If I now want a border for the turn or hand, a second writer that sets the stylesheet directly would wipe out the background, and the background would wipe out the border. So I am moving both into one updateCardPanelStyle. It takes m_cardPanelColour and a new m_handFrameColour, builds the declarations that apply, and wraps them in the #pnlCards selector. When neither is valid it clears the sheet, which matches the old empty-string case. setCardPanelColour keeps its meaning and now calls the shared builder.

The frame is kHandFrame, 5 pixels, drawn as a solid border. Its colour comes from a static seatColour(seat). For seats 0 to 3 that reads kSeatColours, so the frame matches the seat's pieces and board button. Any other seat gives an invalid QColor, and the builder treats an invalid colour as "no frame". Callers can then pass -1 for a spectator or for an unknown turn without special cases. The header declares showTurnMarks and a TurnMarks cache, which will decide when to set m_handFrameColour. The title strip's turn colour and the splitter accent come along with it. That driver logic still needs checking against the model's new iToAct, seatToAct and ownTurn. What this file needs is the style builder and the space for the owner band.

For the band I am adding lblHandOwner in createCardPanel as a child of pnlCards. It is centred, hidden at the start, and it has WA_TransparentForMouseEvents set. The transparency matters: the card images track the mouse and set imgSelected, and a label lying over the top strip must not swallow those events. I could have put the owner's name into the title strip or into a tooltip, but then it would not sit over the hand it describes. A label of its own inside the panel keeps it next to the cards.

pnlCardsResize has to make room for the band. When the label is visible, the top kOwnerBand pixels (24) go to it. The log keeps its height from the same qBound formula, and the card height is reduced by the band. The log moves down to top plus height. Both layouts shift by top: the six fixed places in the no-log two-column layout, and the computed grid when the log is shown. The label's geometry is set on every resize, even while it is hidden, so that showing it later needs only a relayout. Whoever toggles the label's visibility must call pnlCardsResize afterwards, or the cards will sit under the band. I will make sure the turn-marks code does that.

There is one subtlety. The border is drawn inside pnlCards, and child widgets are placed in absolute coordinates. The 5-pixel frame could therefore overlap the card edges at x 5 and at the top. The left place already starts at 5, so the side is about even, but the top row may lose a few pixels under the border when there is no band. That is acceptable for a turn marker. Also, the band is full width from y 0, so the frame draws over its edges. That is fine visually.

Tests should check a few things. With no colours set, the stylesheet is empty. With only the background, only the background is set. With only the frame, the border is set, and with both, both rules appear in one selector. seatColour returns an invalid colour for -1 and 4. With the band visible, every card's top is at least kOwnerBand, in both the log and no-log layouts. With the band hidden, the layouts match the previous geometry.